The replay folder lookup joins the game's registry leaf name straight onto the Documents path. A leaf name holding a Windows backslash, for example one naming a nested folder, breaks this when the game runs under Wine, where the separator is different. The leaf name should be treated as a Windows relative path on every platform. The game's key, value and folder names should be defined once and shared. The --where explanation should also read correctly when the Documents folder is unknown.

Today the header spells out the game's registry key, the UserDataLeafName value, the default leaf folder name and the "Replays" subfolder as its own literals. FindReplayFolder joins leaf.text as one path piece, both for the case-insensitive FindEntry under Documents and for the "no folder ..." message. The leaf comes from a Windows registry value, so a backslash in it separates folders. On a Unix host running the game through Wine, JoinPath leaves that backslash as a literal character. FindEntry then looks for a single oddly named entry and never finds the real nested folder. Also, when documents is empty, the composed path in the message still gets joined onto an empty string.

I'll convert backslashes in the leaf to platform::PathSeparator before building one relative path, and reuse that path for both the lookup and the message. I do this in this module and not by teaching JoinPath about backslashes, because only this value is known to be Windows-shaped. If documents is empty, the message shows just the relative part. I'll point the header constants at platform/game_identity.h so other code can share them, keeping ReplayFileMask local. The header comment should also state the lookup order that ReadUserDataLeafName probably follows: machine 32-bit view, then 64-bit, then user, then the default. I still need to confirm that order in the code. Tests should pin a leaf like "A\\B" resolving to a nested Replays folder under Documents, a plain leaf staying unchanged, and the fallback message when documents is empty.